The benchmark's main function sets up and times the decode window twice, almost line for line. One copy is the loop that runs both sides (tones and silence) with the window's own detector. The other is a separate block that runs side 0 with an analyzer that does nothing, to measure the window's own per-block cost. The two copies can drift apart, so the "window alone" figure may stop being comparable with the full runs. Every window run should be set up and timed the same way, and the printed output should not change.

Today each window run builds a SilentBlockPlayer, fills a DTMFDecodeParts, constructs a DTMFDecode for the path and option, shows it, clicks butStart, and spins until the session state is DecodeState::Idle. The main loop over both sides does this with no detector set. It prints seconds, real-time speed and the txtToneAnalysis line count. The block after the loop repeats the same steps with parts.detector pointing at a NoAnalysis and prints microseconds per block. The only real differences are the detector and which measurement gets printed, yet every step is written out twice.

I'll move one window run into a local lambda that takes the side and a detector pointer. It returns the elapsed seconds together with the line count as a pair. I need the line count inside the lambda because the window is destroyed when the lambda returns. Passing nullptr for the detector has to keep the window's own detector in use. That probably already holds, since the loop never set the field before, but it should be checked in DTMFDecodeParts. The loop unpacks the pair with structured bindings and prints exactly as before. The no-analysis run calls the lambda with side 0 and a NoAnalysis that lives outside it. I take the seconds and multiply by 1e6 over blocks, which equals the old nanoseconds divided by 1e3 per block. std::make_pair needs <utility>.

I'm not adding a flag or a loop over detector kinds, because the per-block line is printed differently and reads more clearly on its own. To verify, I'll check that the three output lines keep their format. I'll also check that the no-analysis figure stays in the same units and that the line counts still come from the document before teardown.